When `quillmere apply` is given an output path that cannot be written, the problem only shows up after the plug-in has finished rendering. That is wasted time, and in a batch some files may already be written before the run fails. The cases are an unknown extension, a missing or read-only folder, or several inputs that map to the same output file. These should be refused up front with a clear message and the usage exit status.

Today `saveImage` only discovers problems at save time. `saveImage` is probably where an unrecognised extension or an unopenable file is reported, and that happens after `applyOne` has already run the plug-in. I want a check next to `loadImage`, declared in the header with them, that answers one question: could `saveImage` write this path at all? It rejects `Format::Unknown` with a hint about .png, .jpg or .jpeg. It resolves the absolute path's parent and requires that parent to be an existing directory, writable according to `access(W_OK)`. It also refuses a path that is itself a folder. I use `std::error_code` overloads so that odd paths turn into messages rather than exceptions. Opening the file for a test write would leave stray files behind, so I don't do that.

In `commandApply`, every output is checked before the SIGINT handler is installed and before the first render. Collisions are caught by normalising each absolute path into a map, for example two inputs both named in.png going into one folder. Tests should cover the bad extension, the missing folder, the collision and the read-only folder. The read-only case is skipped under root, which can write anywhere. Each case should exit with status 2 and show no sign of rendering.